The measurement log's CSV export gives only entry numbers and scores. Once a contest has a list of entrants with names and groups, the exported rows should carry each entrant's name and group too. Without that, whoever reads the log has to match numbers to people by hand.

Right now this header declares CsvQuality, LogCsvFields, CsvLine and LogCsvText. LogCsvText takes only the records. It writes a fixed header row and then one CsvLine per record, built from LogCsvFields, with a UTF-8 BOM in front. It has no access to names. So I give LogCsvText an EntrantRoster and append 名前 and 所属 to the header. Each row gets the entrant's Name and Group from roster.Find(EntryNo), or two empty fields when the entrant isn't in the roster. Every row keeps the same column count.

CSV quoting is probably also needed when reading and writing the entrants file. I move CsvLine out of this file into a shared CsvText header and include it here, so both paths use one quoting routine. The quoting test moves with it. Every caller of LogCsvText now has to pass a roster, and those call sites still need checking. A test should check the two new header columns. It should also check that a row for an entrant with a name that needs quoting, say one containing a comma, comes out correct, and that a row for an unlisted entry ends with two empty fields.